The sync wizard undercounts folders. When a chosen copy needs a missing folder whose parents are also missing, the "Create the missing folders" box and the question before OK count only the deepest folder. Both should count every folder that will really be made, parents included. The note about players that cannot rename should also move out of the page's top label and into the choice summary next to the other room facts.

Today PlanChoices::showSummary builds a set of folderOf(target) for each row that is both missing and chosen, and labels the box with that set's size. Form3::decideMissingFolders does its own count. Neither one knows about missing parents. The room check already records, in RoomFacts.folders, a toMake list for each target folder, and that list includes the parents. So the right count is the size of the union of those lists over the chosen operations. I'll add a shared helper next to overwriteInPlaceNote so the box and the question agree. A folder shared by two copies, or a parent shared by two targets, is then counted once. To give PlanChoices those facts, setRooms takes RoomFacts and keeps them in m_facts. Until the facts arrive, m_facts is empty, so the count is zero and the box stays hidden. That fits the "Looking at the folders" text.

Since the summary now holds the facts, it can also show overwriteInPlaceNote, HTML-escaped. Form3 then stops appending that note to Label1. This has a side benefit: the note is shown through setText on each summary render, not appended to Label1, so a repeated device look-up probably no longer stacks it. The header needs room_check.h for RoomFacts. Tests should cover three cases. A chosen copy into a/b/c with only a existing counts 2. Two copies sharing a parent count it once. Unchosen rows add nothing.